On the desktop (GTK) build, the mail compose screen does nothing real. The composer appears, but the message never reaches the user's mail program, and the result only comes back when a test fakes the user. The desktop should open the message in the default mail application and report the outcome to the delegate. Headless runs should keep working as they do now.

Today MailComposeViewController only has the static canSendMail/setCanSendMail switch. It holds the message fields (body_, bodyIsHTML_, attachments_) and a delegate, and a result reaches the delegate only when something drives it from outside, in practice a test. I'm adding an abstract MailHandler seam, set statically the same way the backend installs the new Pasteboard store. The class itself stays free of GTK. In the GTK Backend::install I register a SystemMailHandler next to the new clipboard store and photo album folder.

The composer needs a moment to hand the message over, and I use viewDidAppear for that. It gives openMessage a written message path plus the composer, then finishes on its own: Saved if a mail program took the draft, Failed if not. A handedOver_ flag makes sure a second appearance doesn't send it again. With no handler set, the current headless behaviour stays unchanged. Tests should check one handoff per composer, Saved versus Failed depending on the handler's return, and no automatic finish when no handler is set. How the message file is written and how the finish is called still need checking in the .cpp.